An HTTP GET through our client currently has four gaps. It takes a response body of any size, so a server can send far more than the caller can use. A request that starts on https follows a redirect to plain http. If libcurl refuses a protocol, certificate, trust or proxy setting, the request is still sent, with less protection than configured. Exceptions thrown inside libcurl callbacks are caught and rethrown afterwards. The client should stop a body that goes past a limit the caller gives, and keep https requests on https across redirects. It should also refuse to send when such a setting is not accepted.

At the moment `HttpClient::get` sets the allowed protocols, the redirect protocols, peer and host verification, the trust bundle and the proxy, and ignores what `easy_setopt` returns for each. `apply_trust_bundle` is `void` for the same reason. If a libcurl build lacks one of these options, the transfer still goes ahead without it. The redirect protocol list is `http,https` whatever scheme the request starts on. The body callback forwards every chunk with no count, so the caller has no way to cap it. The header and body callbacks wrap their work in try/catch, park the exception in `Exchange::failure`, end the transfer, and `get` rethrows after `easy_perform`.

For the limit, `get` takes a `body_limit`, and `Exchange` carries that limit and a count of bytes received so far. In `take_body_bytes` I compare `length` against `body_limit - body_received` instead of adding first. The count never exceeds the limit, so the subtraction cannot wrap, and the sum cannot overflow even when the limit is the largest `uint64_t`. A chunk that would cross the limit is not passed on at all. It returns `CURL_WRITEFUNC_ERROR`, so the caller sees only whole chunks and never more than the limit. This ends as a write error with `body_wanted` still true, so it does not take the early-stop success path. I still need to check what kind of error the later handling gives it, most likely a request error after the head.

For redirects I pick the redirect protocol list from the scheme of the starting URL, https only when it starts on https. When libcurl refuses such a redirect it returns `CURLE_UNSUPPORTED_PROTOCOL`, the same code it uses for a reply that is not HTTP. The current `is_web_address` check would call an http target a request error. It has to become scheme-aware, so that an https-started request whose last address is http is reported as a redirect error.

For the refused settings, I move the guarding options after the proxy choice and chain them with `&&`, including a `bool` result from `apply_trust_bundle`. Any refusal returns the builder error before anything is sent. Plain options such as user agent and timeout stay unchecked. To test this without a crippled libcurl, I add a `build` overload that takes a `CurlLibrary*`. The old `build` forwards `curl_library()`, and `get` uses the stored `library_` instead of looking it up each time. The constructor and header need the extra parameter. A test can then copy the library table, swap `easy_setopt` for one that refuses a single option, and loop over every guarded option. For each it should assert a builder error naming the URL and that no request reached the server.

With the try/catch gone, the callbacks become `noexcept`. A failed allocation while building headers is meant to end the process with a report rather than unwind through libcurl. The growing-buffer death test pins that report text. `on_chunk` is the caller's function and could still throw. Under `noexcept` that terminates, so callers must not throw from it, and I should say so where `get` is declared. `<exception>` is then no longer needed.

The tests should cover a body that exactly fits the limit and one that exceeds it by a chunk. They should also cover an https-to-http redirect reported as a redirect error, http-to-https still followed, and the refused-option loop. Existing fetch helpers pass the largest `uint64_t` as the limit so current tests keep their meaning.